The arithmetic that locates a grid chunk and works out its size, where the last chunk ends with the grid, is written out separately in several places. These are the world writer, the world reader, and the chunk packer used around checkpoints. Each place repeats the multiply-by-chunk-bytes and the min against the grid's total size in its own way. I want that computed in one place so the copies can't drift apart. The saved format and the in-memory results must stay exactly as they are.

Today writeGrid computes the chunk count from g.byteSize and GridChunkBytes. It walks the chunks, and for each one it works out the offset as k times GridChunkBytes and the size as the min of GridChunkBytes and what is left of total. It does this twice: once to find painted chunks with chunkEmpty, and again when writing them out, complemented first in indexed modes. The reader repeats the same formula with its own chunkBytes. The packer has a private chunkSize. The GridChunks module already has gridChunkCount, so it is the natural home. I'll add gridChunkAt and gridChunkSize there and have every caller use them rather than promote the packer's static helper or add a local one here. writeGrid then includes core/GridChunks.h and drops its local total.

The helpers do their offset math in uint64_t from a uint64_t k, so passing the uint32_t entries of painted widens them the same way the old uint64_t{k} cast did. gridChunkAt returns a non-const pointer. Binding it to a const uint8_t* in the write loop is fine. The size type becomes std::size_t in the scan loop, and paintedBytes still sums into uint64_t. The tail chunk must keep its short size, and a grid whose byteSize is an exact multiple must not gain an extra empty chunk. A round-trip test should pin this down: save and load grids whose byte size is a multiple of GridChunkBytes and ones that are not, in both indexed and non-indexed modes. It should check that the bytes and the painted-chunk list match, and that files are byte-identical to before.